Text drawn close to the right edge of a surface is not clipped to the surface width. Rows are already clipped to 1 .. h − 1, and the pen position wraps in 16 bits, but columns are not treated the same way. Glyph columns that fall past the right edge should simply not appear, so partly visible labels near the edge stay correct and nothing spills into a neighbouring row. The value-formatting tests should also pin the "------" overflow case with a value just beyond the representable range, not only with an astronomically large one.

The text test builds a reference surface with "8/%" drawn at the origin, four rows down. It then draws the same string at shifted or wrapped positions and compares pixel by pixel over 20 rows and 100 columns. Each case records only a row shift, so every case so far checks vertical clipping and the 16-bit pen wrap: the ±65536 offsets must land where x = 0 would. Nothing checks a string that starts far enough right that its last glyphs run past the width. That is the situation where a glyph column could be written beyond the row, or appear at the start of the next row, if the drawing code does not clip horizontally.

I want to add a left offset to each case, meaning the number of columns the clipped drawing sits to the right of the reference. The new case draws at x = 90, y = 4, with no row shift. The expected picture is zero for every column left of 90, and the reference pixel at x − 90 from column 90 onward. Because the comparison covers all 100 columns and all 20 rows, any spill past the edge shows up: anything wrapping into the following row lands at small x and breaks the "zero left of the offset" expectation. The existing cases get a left of 0, which leaves their meaning unchanged. I prefer folding this into the same table over writing a separate test, because the clipping rule is one rule and the digest comment above it should describe rows and columns together. The comment needs to say that columns are clipped to the width.

The drawing routine itself probably needs a column bound next to its existing row bound, so that glyph pixels at or beyond the width are skipped. I still need to look at how it indexes the pixel buffer.

In the formatting examples, 1e300 only shows that huge values give dashes. A power of two just beyond the five-digit range is a sharper boundary. 131072.0 is 2^17, so it also catches a conversion that would lose or wrap high bits and print digits instead of dashes. 12345678901.5 stays as the large case. Alongside this, the keyboard table's keypad-3 case moves further down and becomes a longer script, and the sound tests gain an out-of-memory case; these go in with the same change.